The reader has no setting for whether a book reopens where it was left, and no way to make pixel or line auto-scroll go on to the next page once it reaches the bottom. Today auto-scroll just sits at the page end. Users want both options in the settings dialog, and the choices should be remembered between sessions.

The config schema's kEntries table maps each ConfigKey to a section, a key name, a form, a read stage and a field of ConfigValues. It holds 24 entries, and the OnUse keys come last because the exit save skips them. The two new values, returnToPlace and turnAtPageEnd, need their own keys. I am putting them in a new "Reading" section as ReturnFlag and TurnFlag, both Int. I am making them OnUse rather than part of the exit save, because the settings dialog writes them with WriteKey at the moment the user accepts. Doing it that way means an abnormal exit cannot lose them. The array size has to go from 24 to 26, and the two entries must sit after CheckNet to keep the OnUse-last ordering.

Elsewhere, ConfigValues gains the fields, with defaults of 1 and 0. The ConfigKey enum gains ReturnToPlace and TurnAtPageEnd. CSettingsDlg gets two checkboxes that appear only when it is given a config. AutoScroll calls NextPage at the bottom when turnAtPageEnd is set. Existing tests that reload a book and expect page 1 must switch returnToPlace off. A test should also pin down that both keys round-trip through the settings file under [Reading].